The gallery config file cannot cap how fast requests go out. There is no way to say "at most N requests per second", so some sites that throttle or ban fast clients get hammered. Users want a requests-per-second key that accepts a positive decimal such as 0.5, up to a sane maximum. When the key is absent there should be no limit, and bad values should be reported with file and line.

The config parser knows site-root, picture-root, proxy, prefetch and connections-per-host. An unrecognized key is probably rejected, and KnownConfigKeys lists what is accepted. ChooseAlbumFetch validates prefetch and connections-per-host into AlbumFetchChoice. I'll add requests-per-second as one more entry in the key table, so parsing and the known-keys text pick it up. I'll store it on ConfigFile and turn it into a double on AlbumFetchChoice, where 0 means no limit. I'm using a number and not a "N/s" string so that fractions like 0.5 work.

I'll validate with from_chars, but only after restricting the text to digits and dots. That rejects exponents, minus signs, "nan" and "inf", which from_chars would otherwise take. It also has to reject 0, "." and the empty string, and cap the value at 1000. Errors use the existing "PATH:LINE: key \"value\" must be…" format. In the parser test I'll check that the value is read and that KnownConfigKeys gains the new name at the end.